Step sequence groups (and pictures likewise) keep their identifier exactly as the list header gives it. A file whose header holds a lower-case identifier is still accepted, because the header is compared with the file name ignoring case. The group then carries a lower-case identifier that the dialog could never produce, and writes it back that way on save. Identifiers should always be upper case once loaded.

Today `Probe` and `ParseFile` in `CSchrittkettenGruppe` check the header identifier against the file's base name without its first character with `IEquals`, so a lower-case identifier passes. Both then copy `h.identifier` straight into `m_identifier`. `Serialize` writes `m_identifier` back into the header. A lower-case identifier from a header written elsewhere therefore sticks in the model and goes back to disk. The dialog always makes identifiers upper case, so this is a state the program should never be in. I normalise with `ToUpper` at both reading points and add a comment saying why. `Probe` sets the identifier the tree shows before a full parse, so it cannot be skipped.

On the writing side I use a shared `HeaderIdentifier(*this)` helper from `model/HeaderIdentifier.h` instead of `m_identifier` directly. `CBild` needs the same fix, so both types build the header identifier the same way. I still need to check what that helper returns for this type. A test should load a step sequence whose header identifier is lower case and whose file name matches it apart from case. It should check that `m_identifier` is upper case after probing and after parsing. It should also check that serializing writes the identifier in upper case. A header whose identifier differs from the file name in more than case must still be rejected.